The language page's list offers every .lng file found, including files whose names use letters outside the path code page (for example "Français.lng" under 1251). Picking one of those can never load. The list should offer only language files that can actually be opened.

LangPageProc enumerates files with the wide find API. It skips directories, strips the extension from cFileName and adds the rest to the combo with CB_ADDSTRING. The rest of the program apparently holds paths in the narrow path code page. So a name with characters that code page cannot represent shows up as a choice, and choosing it later fails to open anything. The fix is to filter at enumeration time. Rejecting the choice after the user makes it would be the worse option.

I'll run the full file name through WideToPathExact before stripping the extension and skip the entry when the conversion is not exact. That way the check covers the exact string that would later be loaded. A lossy conversion (best-fit or '?' substitution) must count as failure, and WideToPathExact probably already behaves that way, though that is worth confirming. A test should place an ASCII .lng and a non-representable-name .lng in the directory and assert that only the first appears in the combo.